Every store goes through a worker thread today, even a local store file that answers almost at once. For a file, handing requests to another thread and posting the answers back to the event loop only adds delay. A database server should keep its own thread. A store file should be served on the event loop itself.

A file locked by a writer must not stall the loop, and it must not fail the requests. Those requests should wait their turn and be tried again shortly, in their original order.

Right now StoreWorker does several jobs at once. It owns a thread and the queues between that thread and the loop. It also owns the recovery rules: reopen a lost session once, then try an unreachable store at most once a second or as soon as its file changes. Its run loop takes up to MaxLote pending requests and drops those whose plazo has passed. serve then writes results and news straight into the shared vectors under the mutex, and m_ready fires when results go from empty to non-empty. Because the recovery rules sit inside the threaded class, I can't reuse them without the thread. That thread is pure overhead for a store file.

So I'm splitting it in two. StoreService keeps only the look-up and recovery logic. serve takes the lot and appends to caller-owned results and avisos vectors instead of locking anything. Scheduling moves behind a StoreRunner interface with two implementations: one on a thread for a database server, one on the event loop for a file. The caller picks between them with EsServidor. Because serve no longer touches shared state, the thread version can collect a whole lot's results and news and move them into the shared vectors under one lock. The loop version needs no lock at all. failAll becomes a free function that appends failures, and lookUp folds into serve.

The hard case is a writer holding the store. On the loop I can't let the lock wait block, because every terminal would stall. I set the data server's lock wait to zero when the loop runner is built and treat a busy store as a separate outcome. serve returns false with nothing looked up and no answers appended. The loop runner puts the same requests back at the front of the queue, in their original order, and schedules another take after a short delay through the later callback. The simpler option of keeping the thread for files and only lowering the wait would still leave the thread hop I'm trying to remove.

The thread runner gets the same false result. It just sleeps briefly and serves the same lot again. A database server probably waits for its own locks up to the statement time-out, so this path should be rare there.

Some edge cases need care. nextLote drops expired requests while it takes them, so they don't count toward MaxLote, and a lot can come back empty. The thread runner then just waits again, and the loop runner moves on to the next lot. In the loop runner, m_scheduled keeps submit from calling ready again while a take or a retry is already pending. take clears the flag and sets it again only when a retry is scheduled. take drains every pending lot in one call unless the store is busy. The ready callback there runs synchronously inside submit, so the caller has to guard against re-entering its own send path. The main window gains a flag that probably serves that purpose; I still need to check it. reconnecting stays an atomic read of the service in both runners.

Outside this file, the header moves MaxLote and Clock onto StoreRunner and exposes two factory functions. The main window chooses a runner at connect time and sends each round's requests when the socket server signals the end of a round, instead of posting a queued call. A terminal with a request at the store now keeps being read until it has PorTurno waiting. The data server needs a way to set the lock wait and to report a busy store as its own error. That part of the errors code still needs a look.

Tests should pin down several things. When the store is busy, serve returns false and appends no answers. The loop runner retries the same requests first and in order after the delay. Requests already expired when a lot is taken are never looked up. A lost session is reopened once and announced with Perdida and Reabierta. An unreachable store fails requests at once until the retry interval passes. ready fires once per transition to waiting answers, not once per request.